A data-aware grid with more columns than fit in its window has no working horizontal scrolling, and moving the current cell to a hidden column leaves it off-screen. It should scroll sideways by whole columns, while the vertical bar keeps following the dataset.

The base grid now scrolls by whole columns through LeftCol. It shows a horizontal bar whose range and page come from the column widths, and the ScrollBars style decides which bars it manages. TCustomDBGrid already drives the vertical bar itself from the dataset position in UpdateScrollBar. If the base grid also managed that bar by its own rows, the two would fight over it. So the DB grid's constructor should set the style to ssHorizontal only: the base grid keeps the horizontal bar, and the vertical one stays with SetVertScrollBar. The header comment now describes exactly that arrangement.

MoveCol currently calls MoveColRow with false as the last argument. That argument is probably the flag that brings the new current cell into view. As a result, tabbing or arrowing into an off-screen column changes Col but not LeftCol. Passing true should fix that. The early return, taken when a ColExit handler has already moved the column, stays as it is. Tests should pin down three things: the DB grid shows only the horizontal bar when it is too narrow, its vertical bar still reflects the dataset rather than the row count, and moving into a hidden column advances LeftCol.